When the sandbox settings are read from an installation folder given as a relative path, the CA file path stays relative. That path is written back into the settings for the program, which does not start in the same directory as the services. So the program cannot find the CA file. The CA path should come out absolute.

Right now `SandboxConfig::fromInstallation` reads `ARQUIVO_CA` and defaults it to "sandbox-ca.pem". If that value is absolute, it is kept as it is. Otherwise it is joined onto `folder`. When `folder` is absolute, that works. When the caller passes a relative folder, `caFile` comes out relative to the working directory of whoever read it. Per the comment I'm adding, this path is written back into the program's settings. The program probably resolves it against a different directory, so it misses the file. The fix is to take `fs::absolute(folder)` at the point where the relative CA name is joined. An absolute `ARQUIVO_CA` still passes through untouched.

I could make `folder` absolute at the top of the function. But I only need to change `caFile`, and a narrower change keeps the other uses of `folder` exactly as they are. The test should change the working directory to the installation's parent. It then reads the config with only the folder's name and expects `fs::absolute(dir) / "sandbox-ca.pem"`. It restores the working directory before that check.